The shell's loose global variables (play mode, present flag, cursor, frame pace, fog and so on) are being gathered into a few grouped state objects, and the video playback code still reaches for the old free-standing names. It also exports its own reference alias to the configuration's videos setting. The video code should read and write the grouped loop state and the configuration directly, so the build keeps working and nothing holds a second name for the same value.

The video module today writes the bare globals playMode and presentEnabled. EndVideo and Fail reset playMode to 0, StartVideo sets it to 2 before opening the decoder, and VideoFrame sets presentEnabled to 1 and clears playMode when no decoder is open while the mode is still 2. It also defines `int32_t& videosOn = config.videosOn` and declares it extern in its header. That alias is one more global name pointing at state that already has a clear home. Now that the shell's externs are going away in favour of a LoopValues object named loop, those bare names will no longer resolve, so every use here has to move to loop.playMode and loop.presentEnabled.

I could keep the videosOn reference as a convenience, but it is a global initialised from another translation unit's object. It is also exactly the kind of loose alias this cleanup removes. So I drop it from the source and the header and read config.videosOn at the two checks in StartVideo and VideoFrame. Other files that use videosOn still need a search and must switch to config.videosOn. Behaviour should not change: the same values are written at the same points. A test should pin down that StartVideo with videos off leaves videoState at 0, that a started video sets loop.playMode to 2, and that ending or failing it returns loop.playMode to 0.